Two calls to expectZeros in the ComputeGeometry SignsOfZeroFollowTheFormulas test pack several {row, axis, negative} expectations onto each line, in columns lined up by hand with extra spaces. This is hard to scan and review: telling which rows and axes expect a negative zero means counting across wrapped lines. The wanted outcome is that each expectation sits on its own line, in a layout a formatter would keep. The test should check exactly what it checks today.

Right now the "A-B distance zero" case passes sixteen triples to expectZeros, packed four per line. Padding after some entries, such as {4, 'x', true}, keeps the columns aligned. The "both distances negative zero" case packs six triples across two lines. These layouts are hand-made, and a formatter would not keep them as they are. Anyone auditing which entries carry true for negative zero has to track the position within each row. That matters here because the whole point of the test is sign-of-zero bookkeeping.

I'll put one initializer per line, aligned under the opening brace of the list. That is the form a bracket-aligning formatter produces once a braced list no longer fits, so it should stay stable under reformatting. I could keep the grid and fence it off from the formatter, but that leaves a special case in the file, and the gain is only compactness. One line per entry also makes later edits to a single expectation touch a single line.

The content must not change. The list has to keep the same sixteen and six triples, in the same order, with the same row numbers, axis letters and booleans. The for loop over the z coordinates, the comment about h and r, and the SCOPED_TRACE strings stay as they are. No new test is needed. The check is that the suite still passes, and that a careful read confirms each boolean survived the reflow, especially the true entries for 4x, 5x, 5y, 6x and 8y in the first case.